Three problems with the data grid. Pressing Down on the last record appends a new record only when the current column can be edited, so on a read-only or calculated column the grid refuses to add a row even though inserting is allowed. A data-aware control embedded in a cell is not tied to the grid's data source and the cell's field, so it edits nothing unless the user wires it up by hand. And when the focus moves to another control while an embedded control is open, the grid pulls the focus back to itself.

Today the Down-arrow path in KeyDown calls ds->Next(). If that reaches Eof, it appends only when CanEditModify() holds and dgAllowInsert is set. CanEditModify answers whether the selected field's cell may change, so whether a record can be added ends up depending on whichever column happens to be current. Adding a record is a question about the grid and its dataset, not the column. I will give it its own predicate, CanInsertRecord. It requires an active link, a grid that is not read-only, dgEditing and dgAllowInsert, a link that is not read-only, and a dataset whose CanModify() is true. It says nothing about the selected field. The existing guard against appending a second, untouched insert (dsInsert and not Modified) stays.

For embedded controls, ShowEmbedded parents the control, hands it the key host and sizes it to the cell. It never tells the control what to edit. If the control publishes both DataSource and DataField, I can use property access to point it at the grid's DataSource() and at the SelectedField()'s name. I will write each property only when it differs, comparing the field name with SameText, so reopening the same cell does not cause a needless rebind. The generic property route keeps the grid from depending on any particular data control class.

HideEmbedded moves the focus back to the grid whenever the control holds the active control. That is right when the grid itself closes the editor. It is wrong when the user is tabbing or clicking to another control and the control's OnExit is what closes it, because the grid would then steal the focus back. The form now reports FocusLeaving(), and I will check it here. The cell grid and in-place editor hiding code get the same check.

Tests should check that Down on the last row appends while a read-only column is current, and still does not append when the dataset cannot be modified. They should also check that an embedded data control ends up bound to the grid's source and the cell's field. Finally, moving the focus elsewhere while it is open should leave the focus on the target.